The source learner keeps a single probation run, so any frame from another address resets the sender it was proving. A stray packet, a duplicate delivered by the network, or a frame arriving slightly out of order is enough to restart probation. A genuine new sender, such as a peer that moved port or reopened its channel, can then be held back for as long as other traffic keeps arriving. Each source should be proven on its own terms, and small reorderings should be tolerated. Sources that have already made progress should keep it however many other addresses appear.

Today `Prove` works on one `Run` held in `m_run`. A frame extends the run only if it comes from the same `from` and carries `lastSequence + 1`. It must also have a timestamp step that is non-negative on the second frame and equal to the recorded step after that. Anything else resets the run to the new address with `count` 1. Two unrelated things therefore break a sender's probation. The first is any frame from a different address. The second is any frame from the same address that is not exactly the next number, and that includes a duplicate or one that is a little late. The scripts "RepeatStartsAgain" and "AnotherSourceBreaksTheRun" encode exactly this behaviour, and I want to reverse both.

The fix is a run per source. I'll hold a fixed `std::array` of `kTracked` runs (32) rather than a map. A map would grow with every address that sends a frame, and a fixed table keeps the cost bounded and the mutex-held work small. `count == 0` marks a free slot, and a new `heardAt` tick records when each run last heard a frame. `Prove` looks up the run for `from`. If there is none, it asks for a slot and starts a fresh one, and if no slot is available the frame simply doesn't count. `Prove` now returns the proven run or null instead of a bool. `Take` needs the run itself, both to copy its `step` into `m_step` when starting a new line and to clear that slot once the source is adopted, so the slot becomes free again. `Reset` has to fill the whole array.

For tolerance, a frame that is equal to the run's last number or behind it by at most `kLate` (16) returns null and leaves the count and last values alone. It neither counts nor breaks the run. I compare in 16-bit wrapping arithmetic, so the test is `int16_t(last - seq) >= 0` and `uint16_t(last - seq) <= kLate`. A frame further behind than that falls through to the restart branch, which is right for a sender whose numbers jumped back. `heardAt` is refreshed even for late frames, since the source is still plainly active.

Slot choice matters most. `FreeRun` first takes any free slot. Failing that, it takes the idlest run silent for at least `kSilenceMs`. Failing that, it takes a run that has seen only one frame. A run that has reached two or more frames is never evicted while it is active, so a steady stream of new addresses cannot push out a sender that is making progress. If every run has progressed, the new source gets nothing until one goes idle.

Among single-frame runs I pick at random, not the oldest or the first. A fixed order would let the order of arrival decide which new sender always loses. With a random draw, a real sender whose first frame is dropped just retries on its next frame. I'll use a small xorshift state, `m_draw`, seeded in a new constructor from `std::random_device` and forced odd so it is never zero. That also means the class now needs a declared constructor.

Tests should pin the new script outcomes. A repeat or late frame still lets the run complete on the expected frame, a frame more than `kLate` behind restarts the count, and interleaved frames from a stranger no longer stop the peer's adoption. A dedicated test should fill all 32 runs to two frames and then send single frames from thousands of new ports. It then checks that a fresh source cannot get in, while an existing run still completes. Finally, after `Reset` and after advancing the clock past quiet, a new source should take an idle run's place and be adopted on its fourth frame.